When the viewer mirrors incoming frames (flip_h and/or flip_v), every frame is decoded and then mirrored in separate passes, each mirror being a full extra copy of the picture. At usual frame sizes this costs real time per frame on top of showing the window. The decode and the requested mirrors should happen in a single pass over the pixels. The result must be byte-for-byte the same picture, with the same rejection of badly sized frames and no new allocations per frame.

Today decodeAndMirror calls sequenceToImage, then flipHorizontal and/or flipVertical. Each flip goes through flipInto, which writes the front image into the back one with cv::flip and swaps them. With both flips set, the pixels are traversed three times. The decode already knows where each pixel lands, so the mirror can be folded into the write. A top-bottom mirror only changes which row is written, so each row can still be decoded with the vectorised cvtColor BGRA→BGR straight into its target row. A left-right mirror is done by walking the destination pointer backwards. I keep this fused path to the case that needs it: at least one flip requested, a 3-channel image, and a little-endian host. Every other case falls back to sequenceToImage plus the existing flips, so it behaves as before.

Edge cases. A frame whose length is not rows × cols must return false and leave the picture untouched, as sequenceToImage does. An invalid ImageUtil must also fail. The fused path checks both under the lock before writing anything. Writing into m_frontImage.row() must not reallocate, since the type and size match.

Tests should cover three cases: the wrong-length frames are rejected by the new call; the fused output equals the reference decode followed by cv::flip for codes 1, 0 and -1 and for no flip; and the allocation test still sees only the two buffers. The viewer's decodeAndMirror switches to the new call. A benchmark should compare the three-pass and fused versions after checking that both give the same picture.